Building a frame with a payload costs more than it should. The buffer is sized for the head alone, so the payload append makes it grow and copy again. Data frames can be chunk-sized, so each frame should take one allocation and produce exactly the same bytes.

Today encode_frame sizes its vector to frame_head_size(channel) and writes the head with encode_frame_head. It then inserts the payload at the end. That insert almost surely reallocates and copies the head along with it, and this happens on every data chunk. With chunks as large as the buffer size, that is wasted work on the hot path. I'll size the vector to head plus payload up front, write the head into it, and memcpy the payload in right after. That needs <cstring>. For the offset I'll use the length that encode_frame_head returns rather than calling frame_head_size again, so the copy lands exactly where the head ends. Reserving capacity and keeping insert would also work, but sizing once and copying is simpler and avoids any growth logic.

The edge case is an empty payload. The pointer may be null then, so the copy stays guarded by size being nonzero. Nothing else changes in the encoding. A test should check that frames come out byte-for-byte identical for empty, small and chunk-sized payloads, and that they decode back to the same type, channel and data.